The image studio's tests can only serve the small red-fox fixture picture and a fixed three-picture history. They cannot check how the studio copes with a run that returns many large renders. We need tests that show such renders are decoded away from the window, are shrunk to card size, and are held only in limited numbers. Memory and window responsiveness should stay reasonable even when a run yields twenty multi-megabyte PNGs.

The shared test header gives the fake ComfyUI its fixtures. These include `comfyPng()`, which loads the red-fox image from disk, and a scripted finished run whose history holds three pictures. Nothing there produces a big image or a history with an arbitrary number of outputs. A test of twenty big renders would have to build both inline, and other tests will probably want the same helpers, so they belong in this header beside the other fixtures.

For the image I generate a PNG in memory rather than checking a multi-megabyte file into the fixtures. I paint a side×side RGB32 image with a QLinearGradient, running corner to corner between two colours, and save it as PNG into a QBuffer. A gradient compresses poorly enough to stay a few megabytes at a large side, so it behaves like a real render. Solid colour would compress to almost nothing and would not stress decoding or memory. The QPainter needs its own scope so it ends before the image is saved.

For the history I build a JSON object keyed by `fixturePromptID`. It holds one output node, "9", whose images are `count` entries named out-0.png onwards, with an empty subfolder and type "output", plus a status of completed true. I serialise it compactly so it can be passed straight to `respond`. That needs the QBuffer, QImage, QJsonArray, QLinearGradient and QPainter includes.

The test that uses these should serve twenty copies of largePng(5000). It should check that the state reads "Complete · 20 outputs". It should also check that resident memory peaks near its starting level and that the GUI latency stays low.